On PipeWire, a capture stream created with an application rule (anything other than "everything") cannot be started: start fails with "Not supported". Users who ask to record only certain applications get no recording at all on Linux. Such a stream should start and record just the audio of the applications the rule admits, as they play to the recorded output. That audio should be heard at that output's levels. It should keep following the output and the applications as they come and go. When no admitted application is playing, the timeline should fill with silence.

Right now `start()` checks two things in one condition: that the format is mono, and that the rule is `everything`. Failing either returns `Error{"Not supported"}`. The header comment says the same. A rule is refused rather than recording audio the rule would leave out. Once connected, `linkTo` links the sink's monitor ports to the capture node by channel position. A MONO port feeds every channel, and any position the capture node lacks stays unlinked. So the only source the stream knows is the whole monitor. That is why a rule can't be honoured.

Under a rule, the sources should be the admitted applications' output stream nodes, linked straight to the capture node instead of the monitor. I'm putting that into its own object, `ApplicationLinks`. Its job is to match nodes to the rule through their clients, make and drop links, and say whether anything is linked. That keeps the stream's lifecycle code close to its current shape. The stream builds it only after the stream is ready, because it needs `pw_stream_get_node_id(stream_)`. It also gets the graph, the rule, a log callback, and the backend's `unmatchedNamed()`. In `linkTo` the two cases split. With applications, `links_` is cleared and the object is told to `follow(linkedSink_)`. Without them, the position-matching loop moves into the graph as `linkByPosition`, so the code is shared rather than copied. `closeRecording` resets the object next to `links_.clear()`.

One alternative is to keep linking the monitor and gate the samples somehow. That can't separate one application from the mix. Another is to link the applications and ignore the sink. But the user expects what the output plays, and that includes its volume and mute. Application streams feed the sink before the sink's levels are applied. So in `deliver` I copy the frames into a reusable `leveled_` buffer and apply the `sinkWatch_` levels, or default `SinkLevels{}` when there is no watch. Then that buffer is delivered. Which is why `linkedSink_` is still tracked and `watchSink()` still runs under a rule.

Applications start and stop all the time. On `graphChanged`, while the plan is running and applications exist, the stream calls `update()` and then `updateAbsence()`. Absence is now true when no sink is linked or when the application set is empty, so silence covers the gaps. There is a subtle edge when applications reappear after none. The graph kept running without the capture node, so its frame count no longer matches. When `setAbsent` reports a change to not-absent, I reset `streamSince_` to now, set `joinPending_`, and reset `graphFrames_`. The first audio then joins at wall-clock time instead of right after the previous block. I'm relying on `setAbsent` returning whether the state changed; I should confirm it does.

Other pieces have to change with this. The graph needs to track links (`linked`), answer `clientOf` and `nodesOfClass`, and bind clients so their facts arrive. Its listener comment widens to cover links and clients. Process IDs now go through `clientProcessID`, because a pipewire-pulse client's sec.pid is the pulse server, not the application. `playing()` also narrows to nodes actually linked to the default output, which fits what a rule can record.

Tests should cover several things. A rule-based stream should start instead of failing with "Not supported", while a non-mono format still fails. Only admitted application nodes should be linked, with no monitor links. Samples should be scaled by the sink's levels. The timeline should fill with silence when no admitted application plays, and rejoin at wall-clock time when one starts. When the default sink changes, the links should follow it. Teardown should drop all application links.